The benchmark binary's closing summary (HPKE throughput against raw AES-256-GCM, 1 KiB seal/open against X25519 cost, inflate against zlib) is written separately from the benchmark table. When the output is piped or redirected, the summary can end up in the wrong place relative to the table, and the table carries terminal colour escape codes that clutter log files. The summary should always follow the table, on the same stream. Colour should appear only when stdout is a terminal, so that piped output is plain text and easy to read or compare.

Today SummaryReporter derives from benchmark::ConsoleReporter and records each run's time per iteration in seconds_. In Finalize it calls the base Finalize and then prints its summary lines with std::printf. The table itself goes through the reporter's output stream, a C++ stream, while the summary goes through C stdio. These are two separately buffered paths. On a terminal they usually appear in order, but once stdout is a pipe or file, buffering can reorder them, and the summary may come out before the table or in the middle of it. The reporter is also built with the default constructor, which probably turns colour on, so escape sequences go into redirected output.

For ordering, I want every summary line to go through GetOutputStream(), the stream the table uses. Then the order follows write order no matter how stdout is buffered. Flushing stdio and the stream at the right moments would also work, but it is fragile, and if someone points the reporter at a different stream the summary still would not follow it. Moving the format strings to iostream manipulators would mean rewriting every precision spec such as %.1f and %.2fx, and that is noisy. So I'll add a small generic lambda in Finalize, print, that takes a format and variadic values, runs snprintf into a 256-byte local buffer, and writes the result to the stream. The existing format strings stay as they are, including the escaped %% in the "goal >= 90%%" line. That line passes no value for that conversion, so snprintf handles it correctly. 256 bytes is enough: the longest line is the seal line, and even with large numbers it stays well under that. Truncation would only cut text, not overflow.

For colour, I'll give SummaryReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h. This is POSIX-only, which probably fits this project given the openssl and zlib setup, but it deserves a check if Windows builds matter. The check looks at stdout, not at the reporter's own stream. That matches the normal case where the output stream is std::cout. The library's --benchmark_color flag may also take part in choosing colour, and how it interacts with this constructor argument still needs a look.

Edge cases: when a benchmark is filtered out, t() returns 0. The existing guards still skip that line, but the "Summary" header is still printed. The print lambda captures this to reach GetOutputStream(). It is only used inside Finalize, so lifetime is not a concern.

To test it, I run the binary piped into a file. The summary block should come after the last table row, and there should be no ESC bytes in the file. On a terminal, colour should still show. The numeric text of each summary line should match what printf gave before.